Answering a flashcard only records pass or fail today. It does nothing toward deciding when the word should come back for review. Learners need each answer to update that word's spaced-review memory state. The reply should tell them the resulting state, such as when the word is next due, and days should be counted in the learner's own time zone.

The POST flashcards handler reads set_id, word_id and passed, checks that both ids are valid, calls api.flashcards.record, and replies with the result's JSON. There is no notion of a review schedule, and no way for the client to say which calendar day the answer falls on. Elsewhere a review_states table with day-numbered due dates and per-learner review settings is being introduced. So the record call must also advance that state and hand it back.

I'll accept an optional time_zone field. I read it before in.finish() so it counts as a known field, and I parse it through ZoneParam::read into an optional StudyDay. When it is absent, the service probably falls back to the learner's stored setting. Then record returns both the old result and the review JSON. I keep the existing reply fields and add a "review" key, so current clients stay compatible. Tests should check that the answer reply carries "review", and that an invalid zone name is refused.